A pupil's screen is built in the program's own font and only switched to the school face afterwards. The program's font therefore still gets loaded and measured on screens that never show it, and each control is first laid out in one face and then another. Pupils' screens should use the school face from their first control. Captions that should sit on one line, including a wrapping caption such as a board column's rule, must still fit their box in the wider school face by getting slightly smaller, never by wrapping or being cut.

Today `uih::font` always picks `uiFontFamily()`. Every control on a pupil's screen, and the screen itself, starts in the program's face. `useSchoolFace` then walks the screen and every child with `WA_SetFont` and gives each the school face. For a label it first measures `taken` in the old font: the wrapped height when the label word-wraps, else 1 if the text is wider than the box. After the swap it shrinks the font in half-point steps, down to a floor of 6, until the label takes no more than it did before. That comparison only works by measuring the program's font on a screen that will never show it, and measuring it is enough to load it. Each control is also laid out once in a face it does not keep.

The root cause is that the face is decided too late. I'll let `font` take the widget it is for and use `schoolFaceFamily()` when that widget's `window()` is a `Form`, falling back to `uiFontFamily()` otherwise, and setting no family at all when the chosen family is empty. The `Form` constructor will set its own font this way at `kTextPointSize`, so children that inherit start in the school face. `label`, `button` and `showLinesInCells` will pass the widget they build. The screens that call `font` directly need the same: the board's radio buttons and combo boxes, the drill's digit boxes, the name-change line edits and the name-select controls will pass `this`. Other call sites probably need the same look. For the `Form` constructor, I'm relying on `window()` resolving to the form itself. That holds when it is top-level, but it needs a check for any form created with a parent.

With no "before" measurement, `useSchoolFace` becomes a check rather than a conversion. It sets the family only where the widget's family still differs, which covers anything built before it had a `Form` window. It then fits captions against their own box, with no reference font. A label that does not wrap shrinks while its size hint is wider than its width. Rich-text labels stay out, as before.

A wrapping label has no one-line reference any more, so I can't tell a caption that is meant to wrap from one that should hold one line. I'll skip wrapping labels by default and let a caller mark a label with `keepOnOneLine`, which sets a dynamic property. For a marked label, "overflows" means its height for its contents width exceeds 1.5 times the font's line spacing. The 1.5 leaves room for rounding without letting a second line pass. The board's column rule is the case that needs the mark. One behaviour changes: an unmarked wrapping caption that gains a line in the wider face is no longer shrunk. It simply wraps further, which is what a wrapping caption is for. I'll say so in the header comments for `font`, `useSchoolFace` and the new function.

Edge cases: an empty label never overflows. The 6-point floor stays, so a hopeless caption stops shrinking rather than looping forever. Steps remain half a point because sizes don't scale in proportion. When `schoolFaceFamily()` is empty, `useSchoolFace` returns at once as before, and `font` sets no family on a pupil's screen.

For the test, the existing case builds a wrapping `tight` label whose box is just wide enough for the rule in `font(10)`. It needs `keepOnOneLine` on that label. Then it should still assert that after `forms.show` the rule's horizontal advance in the label's font fits within `room`. That pins the rule that a marked wrapping caption stays on one line in the school face. It would also help to assert that a control built with `font(..., this)` on a `Form` already carries the school family before `useSchoolFace` runs, where that face is installed.